The built data archive carries the audio for every spoken clip, but not the words those clips say. Loose voices are included as well, beyond the manifest's own voice entries. The spoken text should travel in the archive for every "say" and "word" entry, once per voice and as a clean phrase, so anything reading the data can show or check what each voice says without hunting for the source text elsewhere.

Right now the BuiltData fixture checks that every manifest entry is built in its format, and then that every archive member appears in the manifest; any extra member fails with "member not in the manifest". The words table I want to ship is not a manifest entry, so that loop has to let exactly "texts/voices.tsv" through. I would rather name that single member than loosen the check to a whole prefix, so stray files still get caught. The data build probably needs to write the table, and that still needs a look.

The new test reads the member by scanning ReadDirectory and slicing the archive at the entry's offset and size. It asserts the table is present and not empty. Each line is tab-separated: the name comes first and the text comes after the second tab. A line with fewer than two tabs fails loudly. A name seen twice fails through emplace returning false, which covers "each once". For every manifest entry of kind "say" or "word", the text must be non-empty and must not contain " | ". That check likely guards against joined alternative phrasings leaking into the table. The test does not require the table to cover only manifest names, because loose voices legitimately add more rows.